When a file read fails, callers cannot tell why. A request for a file or folder that exists can be answered "not found" just because the process is briefly out of file descriptors or memory. The client then treats the file as gone when it should simply try again later. File reads should report failures so callers can tell a real absence from a temporary resource shortage, and so the server can answer overloaded in that case. A missing file must still read as missing.

Today ReadWholeFile returns false when open fails, and errno is whatever open left. After a failed read, though, close runs before returning and may overwrite errno. A bad_alloc during reading leaves no errno at all. ReadFileBytes returns early on an empty path, an embedded NUL or a zero maxBytes, and leaves a stale errno from earlier work. Callers such as FindKnownDir, which reads ".FileInfo", therefore cannot trust errno to decide between "not there" and "try later".

I plan a single predicate covering EMFILE, ENFILE, ENOMEM and ENOBUFS. The other places in the server (path resolution, ServeFile, directory listing) can share it, so it has to be declared in the header, not kept local. One subtlety: when descriptors run out, open reports EMFILE before it ever checks whether the path exists. So after a shortage error I stat the path. If stat fails, its errno (say ENOENT) is left in place, so a missing file still looks missing. Otherwise I restore open's error. In ReadWholeFile I clear errno before reading and set ENOMEM on bad_alloc. I also keep errno across close and the buffer release. ReadFileBytes clears errno up front, so its argument rejections report 0.

A read that fails for a non-errno reason, such as exceeding maxBytes, probably leaves errno at 0 and is not taken as a shortage. Tests should cover these cases. With a lowered descriptor limit, reading an existing file should fail with a shortage errno, and reading a missing one should give ENOENT. An oversized file and an empty path should each yield errno 0.